The exhaustive sweep over list-entry combinations checks the capacity and record-time reports too loosely. Size and hours only have to land within half a unit of the exact value. Days are compared with a tolerance slightly over half a unit, so a report whose last digit is off by one still passes.

The days are meant to be worked out from the printed, rounded hours, not from the unrounded quotient. Today nothing in the sweep tells those two apart.

The sweep should pin every printed size, hour and day value to exactly one correct last digit, so regressions in rounding show up.

Today the capacity branch of the sweep accepts `RecordSizeGB` when size × 2^20 is within 524288 of perHourRaw × RecordHours. That check is inclusive, so at an exact half either neighbour passes. The disk branch is looser still. It builds `exactHours` in doubles and allows 0.5001 of slack. It also compares days against hours / 24 with the same 0.5001. Whenever the true value sits on or near a half, both candidates for the last digit are accepted.

That is exactly where the days bug lives. Take 476.8308 hours: divided by 24 it gives 198679.5 in raw units. Days from the unrounded hours print 19.8679, while days from the printed hours print 19.868. The sweep cannot tell them apart.

I want each value to be right in integers and to match what the doubles give. I'll add a small integer helper, `isRounded`. It takes numerator / denominator and compares twice the remainder against the denominator. Below the denominator only the quotient passes, above it only quotient + 1 passes, and at an exact half both pass.

Halves are then settled by recomputing the report's double arithmetic and comparing with what `FixedPoint::fromDouble` produces:
- for size, P / 1024 × hours / 1024;
- for hours, disk / (P / 1024 / 1024);
- for days, the printed hours as a double / 24.

A helper `asDouble` turns a raw four-decimal value into the double the report rules read. I could drop the integer check and rely only on the double recomputation. But then a report and a test sharing the same wrong formula would agree. Keeping both means the integer side bounds the answer and the double side only picks between neighbours at a half. The report's doubles probably don't hold a decimal half exactly, so that choice is whatever the doubles say.

For hours, the exact numerator is HddSizeGB × 1048576 × kScale × kScale over perHourRaw. The second kScale is there because perHourRaw is itself scaled. That product is large, and I still need to confirm it stays inside `std::int64_t` for the biggest disk in the list. Days become `isRounded(days, printedHours, 24)`: the rounded hours, rounded again, not the exact quotient over 24.

The disk branch now reads lines[6] and lines[7] before the main condition. The shape check on the line count and the "\r\n" ending therefore has to run first, failing and continuing on its own, so short reports never get indexed. I'll also require the printed hours and days to equal the stored `RecordTimeHours` and `RecordTimeDays`. The `std::fabs` and `std::llabs` calls go away, and with them the `<cmath>` include.

This only works if the report itself computes days from the rounded hours. That belongs in the calculation code and needs its own pinned cases. "1/11 on 250G" must print 476.8308 hours and 19.868 days, and "1/15 on 80G" must print 207.9468 hours and 8.6644 days. In those two cases the old rule is one digit off. With both in place, the sweep should flag any combination whose last digit is off by one.